When "Exit updater mode" is used on the updates page, the confirmation notice "Kestrix has exited updater mode." can appear while the device connection is still held. The device leaves updater mode right away, and the user may plug it back in or reconnect while the notice is open. That reconnect, the check and the device listing then wait until the user presses OK. The wanted behaviour is that by the time the notice shows, the device is no longer held, so a returning device is connected, checked and listed even while the notice is still up.

Today the exit-updater handler probably sends the request to the device and shows the notice while it still holds the connection, either because it runs on the GUI thread under the connection's mutex or because a worker keeps the lock until after the prompt. The notice is a modal message. So anything that needs the connection, such as the connect request posted with EVT_MAIN_CONNECT_REQUEST, the version check and the 0x26 listing, blocks behind a dialog waiting for the user. The device disconnects itself on the request, so in practice a user reconnecting with the notice open sees nothing happen.

The fix I want is to send the request on a worker thread. That worker takes the connection, sends exit-updater, lets go of the connection, and only then posts back to the GUI to show the notice. I could instead release the lock on the GUI thread just before the modal. But the request itself can block, and keeping device I/O off the GUI thread matches how the rest of the frame seems to work: it has IsBusy and IsConnectRunning. The ordering of "release, then notify" is the core of it. The frame's busy state must also be cleared before the notice, or a new connect might be refused or queued. The page's exit-updater button handler and whatever frame method does the device work probably both need to change, and that still needs a look.

Edge cases: the device may drop off the link before the request is acknowledged, so a disconnect during the request should count as success and not as an error. The notice must also not block the checkResults callbacks or the listing that follow the reconnect. And if the page is torn down while the worker runs, the posted event must not touch a dead page.

The test drives this from the notice callback. It opens the support options (answering their warning) and clicks the exit-updater button. When the notice arrives, it checks from a separate thread with try_lock that the connection's mutex is free. It has to be another thread, because the GUI thread may already own a recursive lock. Then it waits for the disconnect, posts a connect request, and pumps until a second check result, a new 0x26 listing, and a frame that is neither busy nor connecting, all before answering OK. Finally it expects checkResults to be {0, 0} and the connection to be up. I need to add the <future> include for std::async.